Laying out reports with real fonts is slow when the reports are long. They print the same short texts over and over, such as dates, names, item descriptions and labels, and every time one of them is placed, its width is measured again from scratch. Text shaping is the expensive part of measuring. A text already measured in a given font should come back at once. The result must be exactly what a fresh measurement gives, and it must still differ by font: bold and larger sizes stay wider. Memory must not grow without limit.

Today FontTextMeasurer keeps one QFontMetricsF per font, keyed by keyOf(font). It also holds a shortcut to the font it used last, because layouts ask about the same font many times in a row. That stops metrics from being rebuilt, but width() still calls horizontalAdvance every time, and that shapes the string. In a report where one date format or one machine name shows up on hundreds of rows, the same shaping runs hundreds of times with the same answer.

Those widths need to be remembered, and the right place to keep them is next to the metrics they came from. I'll replace the bare metrics pointer with a small FontEntry that holds the QFontMetricsF plus a QHash from text to the width in millimetres. I'll rename the cache map and the last-used pointer to match, and rename metrics() to entry(). A single global map keyed by font and text would mean building a composite key on every call. Hanging the map off each entry means the per-font lookup we already do, including the last-font shortcut, is reused for free. FontEntry has to be forward-declared in the header because entry() returns it. lineHeight() changes only in that it reaches the metrics through the entry.

The cost is memory, so each font's map gets a cap. When it reaches MaxWidthsPerFont entries, I'll simply clear it before inserting. That is cruder than an LRU, but it is cheap, it keeps the common case fast, and a report that reuses its texts fills the map back up quickly. The value stored is the millimetre figure that would otherwise be returned, so a cache hit gives exactly the same double. Because the cache is mutated from const methods, the measurer isn't safe to share between threads, and the header comment should say so alongside the note that widths are remembered per font up to a bound.

A test should measure one text in a plain font and then check that bold and a larger size still come out wider, which shows the widths are not shared across fonts. Measuring plain again must equal the first result exactly. A remembered bold width must compare equal to what a brand-new FontTextMeasurer returns for the same text.